The printed form of a URL (shown_url) still reveals part of a user and password that are not behind "//". For example, "?proxy=me:pa&S@px" prints unchanged, because the '&' splits the password. The same happens when a password contains '=', ';', '/' or escapes. A "mailto:" value also passes untouched when it holds "admin:S@x". A "mailto:" path segment is exempt too. These should all print as "***" up to the '@'. The cut must stay within its own component, and the stored form must stay as it is.

Today, outside an authority after two slashes, a "name:value@" is cut only when it stands between two of '/', '\', '?', '#', '&' and '='. A "mailto:" start exempts it. A password is free to contain those characters, though. In "?proxy=me:pa&S@px" the piece that holds the ':' has no '@', and the piece that holds the '@' has no ':'. Neither piece matches, so "me:pa" and "S" are printed.

I want to read a "name:value@" within its component first: the query, the fragment or one path segment. The cut runs from the start of the parameter that holds the ':' (its name, or its value after the first '=') up to the component's last '@', whatever stands between. I could add yet another separator to the existing rule, but that only moves the gap. Stopping at the component boundary keeps "?a=x:y#b@c" intact. A cut that would take in two slashes is left to the authority rule, so "?u=http://user:pw@host" reads as before. Harmless text gets cut as well: "?t=10:30&to=bob@example.com" becomes "?t=***@example.com". I accept that, because the mark makes the cut visible. is_mailto has to reject a value with a second ':' before its last '@'. A path segment should never count as an address.

The header comment has to be rewritten to state this order of rules. The tests should cover '=', '&', ';', '/' and encoded slashes inside a password. They should also cover the fragment, path segments and ";p=" parameters, and mailto values with and without a second colon, raw and encoded. "/contact/mailto:bob@example.com" now gets cut. stored_url must return every input unchanged.